tornel-tool has no command-line way to inspect data-acquisition boards. Users want `tornel-tool device --list` to show the /dev/comedi* boards with their channels, resolution and ranges. They also want `tornel-tool device --test /dev/comediN [--config INI]` to check a board whose DAC 1 output is looped back to ADC 1, without starting the full recording workflow.

RunTool dispatches subcommands by comparing args[0] against fixed names. run-scheme, recover and record each go to their own handler before ParseToolArguments runs, and whatever is left goes to that generic parser. A new "device" word would currently fall through to ParseToolArguments. It would probably be rejected as a UsageError, or misread as an input file. I follow the pattern the existing commands use. A dedicated DeviceCommand(args, out, err) handler, declared in a new cli/device_command.h, gets the same early return placed next to record. I don't try to fit --list and --test into the shared option parser, because their options don't match those of info or export-csv.

Apart from that routing, the real work is outside this file. DeviceCommand has to be implemented, including its handling of --list, --test with a device path, and an optional --config. kUsage already gains the synopsis and a description. Tests should check that "device --list" reaches the new handler and not the generic usage error. They should also check that bare "device", or an unknown option, gives a clear error with a non-zero exit code. Finally, they should check that the other commands still dispatch as before.